On Windows, turning off a thread's dynamic priority boost and requesting the 1 ms timer resolution do nothing, because both are treated as Linux-style no-ops. Threads that depend on tight timing therefore get neither setting. Both should act on Windows, and a boost setting made before a thread starts should hold once the thread runs.

Today SetThreadPriorityBoost simply returns true, and the header says Linux has no such boost. timeBeginPeriod and timeEndPeriod only handle the Linux timer slack through gPeriod and applyTimerSlack. On Windows the system's own switches are never called. A call to SetThreadPriorityBoost on a TThread that has not been started has no system thread to act on. So I keep the wanted state on the object, in an atomic FPriorityBoostOff, and have Run apply it as the thread starts. For a thread that is already running I take FWaitMutex, since Start assigns FThread under it. I then check joinable and apply the setting directly through the pthread handle. The function needs friend access.

For the timer, the system counts its requests. I exchange gPeriod so the program asks for 1 ms only once and gives it back once, and I ignore any ms above 1. A test should check that a boost setting made before Start takes effect. It should also check that repeated begin/end calls stay balanced.